The audio recorder and player tests reach straight into private state: they stop the recorder's device queue themselves, take its lock to read the sidetone player, and inspect the player's pending list. To pace output, they throw away the player's queue and re-prime buffers by hand, copying the player's own setup. Any internal rename or reshuffle breaks them, and the copied priming can drift from the real one. Tests should be able to run a recorder or player on a queue they supply, and observe state through read-only queries, so the internals can stay private.

Today the recorder's constructor opens its own input queue, handing it the static `audioQueueInputCallback` and `this`, then allocates and enqueues up to `kBufferCount` buffers. The capture callback arrives later through `start(callback)` and is stored under `syncLock`. `startSidetone` and `stopSidetone` call `player->mQueue->start()` and `stop()` directly. The tests rely on the same openness: `letSidetonePlayOut` stops `recorder.mQueue`, locks `recorder.syncLock` to read `stPlayer`, and then locks the player's `syncLock` to watch `dataList` empty. `PacedOutput::attach` resets `player.mQueue`, clears `mBuffers` and repeats the player's zero-filled priming loop on a queue driven by its own callback.

The real need is a seam. The tests swap queues because there is no way to build an object on a given queue. They read locks and lists because nothing reports state. I will give both classes a constructor that takes a `std::unique_ptr<AudioQueue>`. The existing no-argument form will delegate to it with the device queue it opens today, so buffer allocation and priming live in one place and tests get the production setup. A `create` overload on the recorder lets tests build it on their own queue while `shared_from_this` still works for the drain timer.

I am moving the capture callback from `start` into construction. Setting it once, before any tick can run, means it never changes while the recorder lives. `drainCachedAudio` still reads it under the lock it already holds, and `start` no longer needs a lock of its own. Making the tests friends was the other option the code invites, but it keeps them tied to member names. While I am in here, members get a trailing underscore so fields read differently from locals.

Some edge cases need care. An injected null queue has to behave like a device that fails to open: no buffers, `start` returns false, `stop` does nothing. A buffer that fails to allocate is still skipped, so the reported buffer count can fall below `kBufferCount`. When a test supplies the input queue, the queue's user data is the test's object and not the recorder, so that object forwards into `handleInputBuffer`; I need to check that call stays reachable from tests. The drain timer holds the recorder alive until `stop`, so a test object that the queue calls into has to stop the recorder before it goes away. Otherwise a late callback would land on freed memory. On the player side, `start` and `stop` are added. The destructor calls `stop()` before resetting the queue, since stopping waits for a running callback. `startSidetone` and `stopSidetone` then use those methods instead of touching the player's queue.

Besides the header, which makes the fields private and declares the new constructors and queries, every caller of `start(callback)` has to pass its callback to `create` instead; I still need to find them all. The queries stay small and read-only. The recorder reports whether it is open, its buffer count, whether the drain timer is running, whether a sidetone exists, and how many bytes are cached, each taking `syncLock_` where that state is guarded. The player reports open, buffer count, and a snapshot of waiting blocks. The test files change to use these: a microphone helper that can be muted, and a paced output that opens its player on its own queue.

Tests should pin down that a null injected queue leaves the recorder closed, with no buffers and a failing `start`. A normal open should give the full buffer count. `isDraining` should be true after `start` and false after `stop`. After a drain, fewer than `kBufferBytes` stay cached. The sidetone should exist or not as the sidetone-blocking setting probably decides. Once the microphone is muted, the sidetone should still play out everything it was handed.